Every socket handler has to take and set an endBatch flag, which stops the rest of a reactor batch whenever a handler ends its own object. That makes handlers fiddly to write and lets one closing connection delay the others' events. The wanted outcome is that handlers can end themselves without this flag, with their objects freed after the batch.

Today ISocketHandler::OnEvents takes a mask plus a bool* endBatch, and OnDeadline takes the same pointer. A handler that frees or closes its owner sets *endBatch so that the reactor stops dispatching the batch. The metrics service's CClient ignores the pointer and simply forwards to OnClientEvents or CloseClient. The service itself overrides OnEvents with the same signature. The reactor is moving to freeing ended objects after the batch, the way CLingerSet is to use a deferred delete instead of setting the flag. So I am dropping the parameter from the interface, and every override has to follow: the service's OnEvents, and CClient's OnEvents and OnDeadline.

Here the work is a signature change, since the flag goes unused in CClient. I still need to check the service's OnEvents body and CloseClient. If either writes *endBatch, that write has to go. If CloseClient frees or reuses a client slot while an event for it may still be pending in the same batch, that freeing probably needs to wait until after the batch. A test should close a client from its deadline or event while another client's event sits in the same batch, and check that the other client is still served.